In a HEIF file with several Exif items, the file's dates should come from the Exif that describes the primary picture. Today they come from whichever Exif item the item info lists first, which may belong to a thumbnail or an auxiliary image and can give the wrong dates.

Right now ReadMeta keeps only the 'iinf', 'iloc', 'keys' and 'ilst' boxes of a 'meta' box, and ReadItems walks the items in the order 'iinf' lists them. The first Exif item wins, probably because later code treats the first one (nExif) as the source of the file's dates. HEIF already records which item is primary, in 'pitm', and which Exif item describes it, through a 'cdsc' reference in 'iref'. The reader never looks at either box. I will collect 'pitm' and 'iref' in ReadMeta and pass them to ReadItems, widening its declaration here. Inside ReadItems I will move the Exif item that describes the primary item to the front of the list and keep the rest in their order. Reordering is simpler than teaching each later consumer about primaries.

Either box can be missing, so I pass a Box whose type is 0 and fall back to plain 'iinf' order. The 'pitm' id is 2 bytes in version 0 and 4 otherwise. The 'iref' ids follow the same version rule. A primary id of 0 means there is no primary, and then nothing moves. The test helper Heif has to build any number of items plus extra boxes, and Iloc::Build has to take a list of extents. The tests should check that a 'cdsc'-linked second Exif comes first, and that files without 'pitm' or 'iref' keep their old order.